The balloon window header carries comments that only restate their member names, such as "The text shown." on Text() and "The window's shape." on Shape(). They add noise without information and make the comments that say something harder to spot. Readers want only comments that add meaning to stay.

In TBalloonWindow several comments merely echo the identifier they sit on. "A hidden balloon." on the constructor, "The stem and text metrics in force." on Metrics(), "The text shown." on Text() and "The window's shape." on Shape() tell a reader nothing the signature does not. Other comments in the same class carry real content: Placement() notes the value is never bpAuto once placed, BodyOffsetInForce() says it measures from the window's top to the body, and Color says it defaults to the hint colour. I keep those and drop only the echoes. The same clean-up runs across the neighbouring headers for consistency.

This is comment-only. No signatures, defaults or behaviour change, so no test is needed beyond the build still compiling. The one judgement call is the constructor. "A hidden balloon" does hint at its initial state, but I judge it redundant next to the class comment and drop it.